While an output is being written it sits under a hidden name, not its final one. So a new job that picks the "next free" name can choose a name another job is already writing to, or lose the creation race and then fail to recover. Names being written must count as taken. Generated names must also leave room for the hidden form so they still fit within the filename limit.

In this file, AddJobOutput retries when SetOutputFile fails. It retries only while the local helper nameIsTaken says the failed name exists, and it checks this with symlink_status, which also catches dangling links. FreeOutputName in the job builder runs its own copy of that same existence test. The output is now probably created under a hidden name first, with nothing at the final path until it is whole. That means a lost race leaves no file at output.FileName, nameIsTaken returns false, and the loop gives up at once instead of asking for the next name. Both checks need to agree, so I am dropping the local helper and the filesystem includes, and calling the shared OutputNameTaken. That function also looks at ReservedNameOf(path).

The kMaxRaces bound and the break when the next name equals the current one stay as they are. Elsewhere, Candidate shrinks the base name by kReservedNameExtraBytes. The tests should pin down three things: a name that is only reserved counts as taken, the final path is absent before the output is whole, and the longest candidate plus the reserved extra still fits in 255 bytes.